The point where a click on the tournament chart meets a slot's edges is a fraction between 0 and 1, but the shared state keeps it in whole numbers, so it is always cut to 0 or 1. Hit-testing chart slots then works on rounded values. The shared state also still carries league-table-screen, leg-scan and scratch variables, plus a 33×256 table of variants, that nothing needs any more. Clearing the tournament is also written twice, once in start-up and once in the tournament code. I want one reset, precise intersection values, and a smaller global state.

At present the globals header declares gIntersectUA and gIntersectUB as int, on the same line as gNameEscapement. They hold where the click's ray crosses a slot's edges, which is a fraction of the edge, so an int turns any crossing inside the edge into 0. I am moving the two onto their own line as double and adding a comment that they run from 0 to 1, so whoever touches them next sees the range. gNameEscapement stays an int. The reset code that sets all three in one chained assignment has to split too, so the ints and doubles are no longer mixed.

Tournament clearing exists twice. The globals source has an anonymous-namespace resetTournament that InitialiseGlobals calls. The tournament module has a public ResetTournament declared in its own header, and that one clears gTourNames, gTourDates, gTourFile, the entrant, column, open-option and selected-slot counters, and the chart values. I could keep the tournament module's copy and have InitialiseGlobals call it, but then start-up depends on the tournament module just to clear state that the globals file owns. So I am making the globals-file version the public one: it moves out of the anonymous namespace, is renamed ResetTournament, and is declared in the globals header with the same comment. The tournament header and source lose their copies. Before I delete the tournament copy, I need to check that the globals version clears everything it cleared, gTourFile in particular. Callers that reached ResetTournament through the tournament header probably now need the globals header.

The league-table state is the other cleanup. gPlayerRow1/2, gFoundRow, gSortMode, gHtmlFileNum and gFindName; the leg-scan trio gLegFound, gLeg and gLegSlot; gScratchIndex; and gLeagueTable with kTableCounterCodes all go. gLeagueTable is the only reason the header includes QVariant, so that include goes as well. resetWindowState stops clearing these variables, and the loop that zeroed the counter codes in each row goes with them. Before deleting, I have to search the project for every reference, because any code still using them will fail to build.

For tests, the InitialiseGlobals test now sets gLeagueTable entries and expects the name cell and the non-counter cell to survive while code 64 is zeroed. Those checks must go. The test should still confirm that gRenameIndex, gTourNames and gChartGeometry are cleared. It would also help to add a check that a fractional value such as 0.5 in gIntersectUA keeps its value until a reset and then returns to 0.